The list of test groups a PIN pad has run is capped at a fixed 16 entries. Once that cap is reached, further groups are silently dropped and never appear in the report. The report should list every group that ran, in order, with no limit.

Today the constructor initialises a fixed array, `groups[kGroupCount]`, and a separate `groupCount`. `AddGroup` stores a name only while `groupCount < kGroupCount`, and the report walks `groupCount` entries. In a long interactive session the user can run more groups than the cap allows, and the overflow disappears from the report without any warning. I will replace the array and counter with a `std::vector<const char*>`. `AddGroup` then pushes under the lock it already takes, and the report iterates the vector directly. Raising the constant would only move the cliff.

Because a vector default-constructs empty, the `groups{}` initialiser in this constructor can go, `groupCount(0)` must go with its member, and `kGroupCount` goes from the header. The names are static strings, so storing pointers stays fine. A second Ctrl-C writer reads `groups`, so the comment about lock-held fields deserves a check. A test should run more than 16 groups and confirm that all of them appear, in order. While here, I also join the split `PP_RemoveCard` loop condition in `ShowTestFinished` onto one line.